The game-wide globals use inconsistent casing. `mode` is lower camel case, while `RandomSource`, `ProgramDir`, `Tongue`, `SoundOn`, `MusicOn`, `MusicFound`, `FirstShow`, `Dragging` and `FairJudging` are upper camel case. This makes globals look like types or members. All of them should follow the lower camel case that `mode` already uses. Every place that reads or writes them should be updated too, so the project builds and behaves exactly as before.

The board rules file reads and writes two of these globals. `boxMouseDown` sets `Dragging` when `pressCell` accepts the press. `boxMouseMove` returns early when the game is solved or no drag is active, and it clears `Dragging` when `dragOnto` refuses a cell. `boxMouseUp` clears it and resets `DragFrom`. `JudgedState` calls `judgeClaim` only while `FairJudging` is set. The logic here is fine. The only problem is that these are globals declared in the shared header, and their upper camel names clash with the lower camel `mode` next to them. They also read like members, and `DragFrom` sits right beside them, which makes it worse.

I'm doing a pure rename and keeping the globals as globals. Turning them into members or a settings struct would change ownership and touch the options dialog and the benchmark walker far more deeply. The definitions and the `extern` declarations have to change together, along with the comment on `German()`. Other users need the same edit: the benchmark that switches `fairJudging` off during its walk, the options dialog, and its test fixture that saves and restores the flags. The fixture's local `BackMode`, and the dialog member it binds to, become `backgroundMode` for the same reason. Other readers of these globals still need a look so nothing keeps the old spelling. No behaviour changes, so a clean build plus the existing tests passing is the check.